When a sheet is recalculated from the middle, the pass resumes from a saved line state. That state keeps the next line's offset, the value and the mode, but not whether the standard SI prefix scale is in force. A "#SI" above the edit point is therefore forgotten, and lines such as "2G" or "3p" below it can come out differently than they would after a full recalculation. Resumed recalculation should give the same results as a full run, and the sheet tests should exercise this case.

TAnsiCalculate::LineState currently returns the offset, FValue and FMode, and ResumeAt restores only those. FFormat.StandardPrefixes is not part of TLineState, so a resume keeps whatever prefix setting happens to be current. I am adding it to TLineState, saving it in LineState and restoring it in ResumeAt. The other fields are already kept this way, so the setting belongs there too. Making the host rescan earlier lines for "#SI" would cost more and would be another thing to keep in sync. The struct comment needs to say that the prefixes' scale is now carried as well.

The randomized SheetTest has to reach this case. I am adding "2G" and "3p" to Pool so that some lines depend on the prefix scale. RandomLine also needs to return "#SI" now and then. Because "#SI" holds to the end of the sheet, it should be rare, with a 1 in 3000 chance, so that many edits land before it. While I am in RandomLine, I am building the "u" label line in steps instead of one chained expression, which is probably easier to read. The test should show that resumed recalculation matches a full run once "#SI" is in effect.